On the all-patients page, if the first page of patients cannot be read, the user sees an empty list and cannot tell that something went wrong. If an administrator's branch names cannot be read, the picker offers only "All" and there is no way to fetch the branches again. Both failures should be shown plainly, each with a TRY AGAIN, so staff are not misled by an empty list.

Right now the state tracks `_loadFailed` for the last page request and `_branchesRead` once getBranches finishes. When the names fail, "All" still lists every patient but the single branches are missing, and the only sign is a message. The page swaps between the spinner and the list purely on isLoading, so a failed first page ends up as an empty list. I am adding `firstPageFailed()`, defined as `_loadFailed` with `_patients` empty, so the view can pick a failure panel instead. A failure on a later page already has the loader-row retry, and I want to keep that path apart. For the branches, getBranches will set `_branchesFailed` and emit changed. A new rereadBranches runs only for an admin whose read failed. It rebuilds `_branchOptions` as "All" plus the names and leaves the patient list and the chosen branch alone. Re-running init is not the way, because it would reset the list.

Tests should cover a few things. A failed first read should report firstPageFailed, and loadPatients(true) should clear it. A failed later page should not count as firstPageFailed. rereadBranches should do nothing for non-admins and when nothing failed. On success it should keep the list and the selection and clear branchesFailed.